The trace file may hold the keys and owners of every lock it traces, yet opening it takes any regular file of one name found at its path in the shared folder. A file others may write, or one owned by a user outside the process's group, should be refused in the same way as links, FIFOs and folders already are. The process should fall back to standard error with a line naming the file and the reason, and leave that file's contents unchanged.

The trace test in TrcNamed plants things at the trace's name before the trace is opened: a symbolic link, a file with more than one link, a FIFO and a directory. For each, it checks that standard error carries "CTrcOpen: fopen <name> (<what>)" and that the victim still reads "precious". Nothing checks who owns a plain file at the name or whether others may write it. The other named-file writers (the table's contents, the statistics report, the enqueue log and now the overflow history) already refuse such files on the descriptor through the own-user option of OsOpenNamed. The trace opener probably does not ask for that yet, and it needs the same request. Since I reuse the existing reasons, the "(what)" text in the message becomes "a file others may write" or "a file of a user outside the process's group", matching the names the other tests use.

I add two cases to the table. The first writes "precious" to the name and makes it mode 0666. The second writes "precious", gives the file to uid 65534 with mode 0600, and picks a group that is not the process's effective group (65534, or 65533 when that is the effective group). Changing the owner needs root, so the loop skips any case whose description contains "outside" when geteuid() is not 0, instead of failing. Supplementary groups are also the process's groups, so the chosen gid should probably not be one of them either; that needs a look on the machines where this runs as root.

The test must also show that the refused file is left alone and not truncated or rewritten. After each case, when what lies at the name is a regular file (checked with lstat, so a symbolic link is not followed), its contents must still be "precious". This also holds for the hard-link case, where the name shares the victim's contents. The comment above the test should state the new rule and why: the trace holds the keys and owners of the locks it traces.